Every page-drawing routine in the test helpers repeats the same setup on a 5-inch page: the book font at the given point size, its metrics, three-quarter-inch margins, a line pitch of 6/5 of the font height, and the first baseline. The copies can drift apart. Pages drawn at a given dpi and point size should be set identically everywhere, with that arithmetic written once.

At present DrawPage for headlines builds its own QFont from BookType at points * dpi / 72 and its own QFontMetrics. It then works out left and right as three quarters of an inch in from each edge, pitch as metrics.height() * 6 / 5, and baseline as the top margin plus the ascent. The figure-page DrawPage has the same block with 10 points hard-coded. I'll move this into one shared helper in the drawn-pages header, next to BookType. It returns the font, the metrics and the four integers. Each caller then takes them with a structured binding, so the names it already uses (font, metrics, left, right, pitch, baseline) stay the same and the code below them needs no edits.

The helper assumes the 5-inch width rather than taking it as a parameter. That matches the page size these callers use, and the header comment says so. baseline used to be a mutable int that the drawing code advances. With auto the binding is not const, so baseline can still be advanced. The rendered images should come out pixel-identical, so the existing tests on these pages are what should pin this down.